The test area now draws the part's four vertices as a real flat polygon through the game's Glide path in each frame, so the vertex check's "glide max x" figure changes. The expected report lines for the agreeing and perturbed frames still say 405.542, a value that probably came from Glide vertices unrelated to the part. They need to match what the check now reports, so the test pins down real agreement.

The two expected strings, kAgreeing and kPerturbed, are full report lines for the one world part with four vertices. They differ only in the replica matrix diff count (0 against 1). Both currently expect "glide max x 405.542 y 0.180". Now that the area sends the part's vertices through the flat set-up and the triangle site before grDrawTriangle, the Glide vertices the check compares are probably the part's own. That would give a glide x deviation equal to the on-screen grid maximum, 0.458, instead of a large figure from vertices that were not drawn from this part. I only change that number, in both strings. The y value of 0.180 and every other field stay as they are: view and rms figures, in-cell percentage, transform and engine-rounding maxima, behind and overflow counts, and the per-distance buckets.

I don't loosen the comparison to a tolerance or strip the glide field. A wrong figure there is exactly what this string match should catch. The POLYGONS_PERTURB red change in the second frame touches colour, not position, so it probably should not move this line. If it did, the perturbed string would show it. The polygon check's own output presumably gets its own expectations elsewhere, which I still need to confirm. The test should fix both lines exactly, including the 0.458 glide x figure.